The knights-and-lances tests and the pawn-families tests each carry their own copy of the same table description and of two long test bodies. One checks that every set-up puts weight i of each stage into entry i and that stage's lane. The other checks that the loader hands each block of index-coded weight data to the right table. The copies have already drifted apart, and every new family would add another. I want one shared version of these checks that every family's tests use, so a fix or tightening lands in one place.

Today both test files declare an identical local struct Table: a name, an entries pointer, a size, and either a perStage or a stageMajor set-up. Each file has a SetUpsPlaceEachWeightInItsEntryAndLane test and a TheLoaderRoutesEveryBlockToItsTable test. The loader tests are the same in both. They generate Index-mode learned data into a TemporaryDirectory and load it through OpenMidEndingEval. They look up each table's block positions by name in weightFileBlocks() and expect 100 * position + i % 100 per lane. They reset afterwards.

I'll move the struct into the shared test helper header as FamilyTable. Each file keeps its own tables() list and its own install(false) teardown, and aliases Table to the shared type. I'll add two helpers to the test-support source next to forEveryLegalMove: expectSetUpsPlaceEachWeight and expectLoaderRoutesEveryBlock. They use ASSERT_EQ inside void functions, so a failure returns from the helper, not from the calling test. The loader test then still runs install(false) after it, which is fine. The loader helper compares block names with std::strcmp, so that source needs <cstring>. A shared parameterised fixture would also work, but the two files already have separate fixtures and install hooks, so plain free functions change less.

One copy has drifted. The pawn version of the set-up check writes 1000 * stage + i % 997 and expects the same. The knights version writes 1000 * stage + i. I'm taking the knights form. It fills each stage's buffer directly and checks each lane, and it catches misplaced entries that the modulo could hide. Because the value is cast to std::int16_t, I still need to check that every per-stage pawn table is small enough for 2000 + i to fit in 16 bits. If one isn't, the shared helper has to fold the index instead. After that, both files' tests should pass unchanged through the helpers.